When a server address book turns out empty after a sync, the app needs to ask the user whether to remove the local contacts too, upload them again, or leave them alone. The titled message box can only show stock button labels like "Discard" and "Save", which misdescribe those choices. Buttons should be labelled with what they actually do.

Today the titled ShowMessage overload builds a PlacedBox<QMessageBox>, sets it up with the standard buttons, sets the title and runs exec(). The answer comes back as the StandardButton that was chosen. A frame close is mapped the same way Escape would be. The only way to pick a button is through the StandardButtons flags, so every label is Qt's stock text. The sync window's question about an emptied server book needs "Remove Here" and "Upload Again". Inventing custom QPushButtons would break the StandardButton return value that callers and the message responder rely on. So I keep standard buttons for the answer and only relabel them: I pass a list of button and text pairs, and after setup I look each one up with box.button() and call setText.

The new parameter defaults to an empty list, so existing callers are unaffected. A pair naming a button that isn't in the box returns null from button() and is skipped. I need the QAbstractButton include, and the declaration in the header gets the same default. When a message responder is set, it probably never sees the texts, which is fine. A test should check that the relabelled box still returns the matching StandardButton and that an absent button in the list is ignored.